When an interlaced PNG or a progressive or rotated JPEG is read, it holds its whole picture in memory. Today the only bound is one fixed cap inside the JPEG reader. Users want to set from the command line how much memory a run may spend on such pictures, so that a large file fails cleanly with an error instead of the system killing the run partway through. The limit should apply to all readers in the run, including ones working in parallel. Bad values for the option should be rejected with the usual error message.

Right now open_image hands open_jpeg a hard-coded 1 << 30 bytes, and the PNG reader gets no limit at all. A shared memory_budget fixes that. Readers draw from it through read_limits as they take memory and give it back when they are done, so several threads reading at once cannot go over the total between them. That is better than passing each reader its own cap, which would let the threads together use many times the limit. The CLI has to parse the new option, build the budget, and pass it in. That code still needs a look.

The tests should pin down the parsing. A value of 0 is an error, because a budget of zero could never hold any picture. A number past the uint64 range, such as 18446744073709551617, has to be rejected, not wrapped around. Both forms need covering: the value as a separate argument and the `=` form. Each should print "error: wrong value for --memory-limit: …". For the zero case, ab.h must end up empty, meaning nothing gets written.